Opening a WAV file as an audio source fails or reads garbage when the file's chunks are not laid out in the textbook order. Real files often carry a LIST (metadata) chunk before "fmt ", an 18-byte "fmt " chunk with a cbSize field, or a "fact" chunk before "data", and odd-sized chunks have a pad byte. Such files should open, report the right sample rate, channel count and bit depth, and yield exactly the PCM samples in the data chunk, then report end of stream. Files from common tools must work, not only minimal ones.

The WAV file source probably assumes a fixed header layout, meaning "fmt " right after "WAVE", a 16-byte format chunk, and "data" right after it. A reader built that way works for minimal files but breaks as soon as another chunk comes first or the format chunk is longer. In that case it reads format fields from the wrong bytes, or it takes header bytes as samples. I still need to look at how the reader in the WAV source file parses the header today.

The fix is to walk the RIFF chunk list. After "RIFF", the size and "WAVE", I read each chunk's four-character id and 32-bit little-endian size. I take the format fields from "fmt " whatever its length and skip whatever follows the first 16 bytes. I stop at "data" and note its size. Every other chunk I skip by its size plus one pad byte when the size is odd. I could instead widen the fixed offsets or search for the "data" bytes, which the code might seem to invite. I reject that because it still breaks on the next unusual layout, and a byte search can match inside LIST text. The read must be bounded by the data chunk size, so that trailing chunks after the data are never returned as samples. Errors should stay reportable: "data" appearing before "fmt ", a truncated chunk, or a format that is not PCM.

For the test I build the file byte by byte in a temporary directory. It has a LIST chunk of odd size 5 with its pad byte placed before "fmt ". The "fmt " chunk is 18 bytes, PCM mono at 22050 Hz and 16 bits with a zero cbSize. A "fact" chunk follows, then 1000 samples with varied values, some negative, so that an off-by-one or a misalignment shows up.

The test pins down four things. The opened source reports AudioFormat{22050, 1, 16}. One read into a 4096-sample buffer returns exactly 1000 samples. Each sample matches i * 7 - 3500. A second read returns 0. The test needs the wav_file_source.h include and QFile for writing the fixture. The false passed to WavFileSource::open is an existing parameter whose meaning I should check, probably looping.